On a disk that ignores case (Windows), `check` warns that a key file's name "ends in \".txt\" twice" when the name only differs in case, such as `MCU_D.TXT` or `mcu_c.txt`. The wizard lists those files as they are, so the warning is false. It should only appear for real doubled extensions. The tests should also pass on both kinds of system.

In `checkLookAlikes`, the doubled-extension warning currently fires whenever the name matches `matchesMcuPattern`, `meant` is non-empty and `meant` differs from `entry.name`. That inequality stands in for "ends in .txt twice". It holds where the pattern match is exact, but where the disk ignores case, `matchesMcuPattern` probably accepts names like `MCU_D.TXT`. Their `meant` then differs only in case, and the message about a doubled ".txt" is simply wrong. Rather than add a case-insensitive comparison of `meant` against the name, I will test the actual symptom: the lower-cased name ends with ".txt.txt". That also covers mixed-case doubles, and case-only variants drop through with no look-alike finding, which I will note in a comment.

The tests need adjusting. In the catalogue test, on Windows, `MCU_D.TXT` and `mcu_c.txt` become listed MCU files with `missingTemplate` errors. The totals move to 6 errors, 6 warnings in 6 files. `MCU_E.txt.txt` must still get its look-alike warning. The CLI abort tests relied on lower-case names being skipped, so they should switch to a hyphenated `MCU-x.txt`, which is a near miss on every system.